Two things the CLI reports are unhelpful. On Selectrix, `power state` should give the central unit's own answer, since power can be switched at the unit itself. When that differs from what this program last commanded, the output should say so; JSON output should carry both values and where the answer came from. A port that never answers should fail. Lenz turnout broadcasts print a raw type and a hex state. They should name both turnouts of the pair with their A/R positions and the address.

Today the laWisselFeedback handler prints "turnout" with d1, then "type" with d2, then "state" with Hex(d3). A user has to decode that by hand. As I read it, d2 is the first turnout number of a pair, and d3 carries the first turnout in bit 0 and the second in bit 2. A set bit means R and a clear bit means A. So the event should read "turnout N A/R, turnout N+1 A/R (address d1)". The JSON keeps address and the raw state and adds a turnouts array of number and position objects, so scripts lose nothing. `power state`, as far as I can tell, only echoes the last command this program sent. Selectrix is the one system whose interface can be asked, through the central unit's register 127.

I add a readsPower flag to SystemInfo rather than testing for Selectrix by name. That keeps the capability in the same table as the other per-system facts. Every other system keeps reporting the commanded state. A new Session::PowerState reads the register where readsPower is set. The text output adds the commanded state in parentheses only when it differs from the unit's answer.

The tests pin down the behaviour. A simulator powered on at the unit must give exactly "power on (this program did not switch it on)". The JSON must carry command, state, emergency_stop false, commanded "off" and source "interface". A silent pty must give status 2. For Lenz, a watch session waits for the version line, sends a raw turnout broadcast frame from the simulator, and expects "turnout 21 A, turnout 22 R (address 5)".